The IFO tab on the main form is only a mock-up. It has sixteen palette rows, each with a hex field and a colour panel, and Open/Save/Default/Restore IFO buttons. None of it does anything. Users cannot load an IFO's palette, edit an entry as hex or by picking a colour, or write the palette back. What's wanted is a working tab. Typing a hex value should update that row's colour panel and stored palette colour. Clicking a panel should open a colour picker and update the hex field. The four buttons should open, save, reset and restore the IFO document.

Right now the form derives from QWidget, SupTab and LogTarget and holds a CFileSUP. For the IFO side there are only bare widgets. BuildIfoTab makes each Hex entry a QLineEdit, with a max length of 9 and a "Tag" property. Each ColourPanel entry is a QLabel made to look like a raised white panel. No handler is wired to any of them. The explanatory Memo1 is just placed on the tab. There is nothing to hold or parse an IFO file, and the tab has no way to answer what a document would ask of it.

The form needs an IFO document the way it already has SupFile. Since CFileSUP talks back to the form through the SupTab interface, I'll make the form implement an IfoTab interface too. It exposes HexText(index) so the IFO file code can read the hex fields. I'll add a CFileIFO IfoFile member built with *this, plus an IfoDocument() accessor matching SupDocument(). The interface and file class live in a files/Fileifo header, which still needs a look to confirm what else IfoTab requires.

I'll replace the plain QLineEdit and QLabel with small HexEdit and ColourPanelBox widgets, each carrying its own tag. The alternative is to keep the stock widgets and read a dynamic "Tag" property in lambdas, but that spreads the per-row index and panel styling through the build code. It also gives no clean click signal on a QLabel. With dedicated classes, the handlers can be HexXXChange(HexEdit*) and ColourPanelXXClick(ColourPanelBox*), and the index comes from the sender. I'll wire the handlers and the OpenIFO/SaveIFO/DefaultIFO/RestoreIFO buttons in a separate ConnectIfoTab called from Connect, so the SUP wiring stays readable. Memo1 should get the face colour with black text so it still reads while disabled.

Syncing is split into PanelToHex, HexToPanel, HexToPaletteColour and PanelToPaletteColour. Each takes an index and does nothing outside 0–15, so a bad tag can't index past the arrays. Hex-to-colour conversion rounds and clips, as the memo itself warns, so values drifting when you switch back and forth is expected and not a bug. A panel click goes through the Dialogs abstraction's RunColourDialog. Cancelling must leave the hex field, panel and palette colour untouched.

Tests can use ScriptedDialogs. I'll give it a lastColour field recording the colour the colour dialog was opened with, so a test can check that a panel click seeds the picker with the panel's current colour. Tests should also check that a scripted answer updates the panel, the hex text and PaletteColours for that index only. A cancelled dialog should change nothing. Editing a hex field should repaint its panel, and out-of-range indices should be ignored.